The delay that makes up for the tempo filter's early sound is counted in samples, but its length in time depends on each source's own sample rate. Speeded-up results from sources at different rates end up with sound and picture slightly out of step. Every result should have the sound correctly aligned, whatever the source's rate.

Today SpeedFilters carries soundDelay as a sample count of silence placed before the retimed sound. The tempo filter's window is a power of two of samples near 1/24 s at the sound's own rate. So the window's length in time, and the delay that has to match it, changes with the source's rate, while the sample count does not follow. I would rather not work out the delay for each source's rate. Instead I bring all sound to one fixed rate before its tempo changes. Then one window, and one delay, fits every source.

In the header I add kSoundRate = 48000, explain why it exists, and note that soundDelay is counted at that rate. The command-line builder then starts the sound chain with aresample at kSoundRate. Tests have to pin down that the resample comes before the atempo stages and before adelay, and that the delay at factor 4 is still 512S.